The fuzz build's platform layer lacks parts of the program interface that the rest of the code now expects: opening the program's own file and reading environment variables. Also, output buffered for standard output is not sent out when exit_program runs. The fuzz build should link again and end runs the way the real program does.

This file provides the program functions for the fuzz harness. own_program_path gives a DOS spelling, register_exit_handler stores the handler, and exit_program runs that handler and then either aborts or longjmps back into the session. The interface now also declares open_own_file and environment_value. Standard output is moving away from stdio to the project's own buffer, so nothing sends pending output at exit any more. The header now says exit_program runs the handler, sends out what standard output holds, and ends. So exit_program calls flush_standard_output after the handler and before both the abort and the longjmp paths.

open_own_file can simply return -1, because run_session writes the input into a memfd and passes it to open_archive_input itself. process_archive treats -1 as fatal, so I still need to confirm that no fuzz action goes through it. environment_value uses getenv. A test should check that a run ending in exit_program leaves nothing buffered for the next input, even though stdout points at /dev/null.